A very long reference text, such as a couple of thousand numbers, makes an evaluation take minutes, because every word's readings are worked out before anything is checked. Overlong texts should be refused at start with a clear error, before any costly work.

Today the ReferenceText constructor walks the decoded text and hands each token to addToken, which trims punctuation and immediately calls readingsOf on the word. The only way the evaluation code gets the written words is a helper that builds a full ReferenceText, so counting words for a length check, or listing them in a failure report, already pays for every reading. I can't check size through that path. So I am pulling the tokenising and trimming into a private template split that calls back with each bare word. The constructor becomes one caller that adds readings, and a static writtenWords becomes another that only encodes the word.

I am also adding a static characterCount that counts UTF-8 lead bytes, so configure can refuse on characters before splitting at all. The header loses addToken. Evaluation's local helper has to go, and its failure path should call the new static. Trimming behaviour must stay identical for both callers, including punctuation-only tokens. A test should pin that 2,000 numbers and a 1,001-character text are both refused with 40005 quickly.